The scan driver can only be built from the whole application object. It reaches straight into the main window, the database window, the filter sheet and the busy wheel. So no test can check what a scan does to the windows without standing up every window. The two things worth pinning are both hidden today: that a scan is refused while the database window shows a sheet, and the order of the window steps around a scan. I want the driver to be constructible from the core plus a narrow window-facing surface, so a test can record those steps and check them.

Right now the driver is built from an `AppDelegate` and uses it for everything. `refuseScan` asks `m_app.Database()->showsSheet()`. `prepare` hides the database, turns the slider on, and starts the big wheel through `m_app.window()->SecondaryView()->Status_GetBigWheel()`. It then clears `m_app.vsk()`, selects all projects on the filter sheet, shows the item count and reloads the tables. The volume selector and the open panel are parented on `m_app.window()`. Every one of those is a concrete window, so the only way to exercise the driver is through the full application.

Mocking the windows themselves would mean faking half the UI. Routing the steps through signals would lose the simple call order, and that order is what matters. I'd rather name exactly what the driver needs as an abstract host. That means a dialog parent, whether the database shows a sheet, hide the database, show the main window, bring the database to the front, open the projects summary, slider on or off, wheel on or off, select all projects, item count, reload, empty search and drop sort descriptors. The driver also takes the `VeskCore` directly for `clear` and `AddFile`. `AppDelegate` then implements the host, and `makeWindows` constructs the driver with `m_core` and `*this`. The running check moves to `status()->isRunning()`, which is probably the same flag `AppDelegate::isRunning()` reads.

One edge case is that the fake returns a null dialog parent. `scanFolders` doesn't open the selector or the panel, so that shouldn't matter here. `ShowMainWindow` belongs only to the push-button paths, so a direct `scanFolders` shouldn't record it. Refusal under a sheet still plays `VeskSound::pop`, and it must touch the host in no other way.

The test builds the driver with the fixture's core and a recording fake. With the sheet set, `scanFolders` must leave the scan not running and the recorded calls empty. With the sheet cleared, the scan must start and finish. The calls must come in this order: hide database, slider on, wheel on, all projects, empty search, item count, reload, unsorted, wheel off, slider off, database in front. The core's filtered count must also equal the expected files in the volume.